Today a recording can only be started afresh: recording into an existing WAV file wipes it. Users want to carry on a finished recording, adding new samples after the ones already there. This should only happen when the file's format matches the current IN format, so that the continued file still plays correctly.

At present WavFile::open accepts three modes. ReadOnly is playback. ReadWrite is a probe that reads the header and leaves the settings alone. WriteOnly creates or empties the file, so there is no way to keep an existing recording's data. I want a fourth mode, QIODevice::Append. The file is opened read-write underneath, and its header is read exactly as a probe reads it: I set wav_open_mode to ReadWrite around the read_header() call so the IN settings are not overwritten. Then I compare channels, rate, bits and sign type against the IN settings. Byte order is compared only above 8 bits, taking little-endian from riff_id[3] == 'F'. On a mismatch I refuse with a clear message and leave the file untouched.

On a match, I drop any partial frame so later samples stay aligned: data_size is trimmed to a multiple of block_align. The file is resized to header plus data, which also drops the type byte after the data. I then seek to that end and recompute riff_size. From there the device behaves as WriteOnly, so close() completes the file again. The mode check in open() must accept Append, and the wav_probe comment should mention it. The caller in MainWindow probably needs rework too, which still needs a look.

Tests should cover a matching format, a file that ends in half a frame, and each single-field mismatch: rate, channels, type, byte order and size. They should check the trimmed data_size and the final file length, check that the file and the IN settings are unchanged when appending is refused, and check that the error is logged exactly once.